The audit trail lives only as a file on the server. It records logons and the hash chain that shows whether the file has been altered. The manager cannot read it from the monitor. A chain check reports only the file and line where the chain breaks, not what kind of break it found. A refused logon is recorded as a bare "refused", with no reason.

I want a manager-only "/Audit" page in the menu that shows:
- the trail, newest first and paged;
- filters by user, mailbox, action and date;
- the chain-check result, with where and how it broke.

It should also export the filtered entries with "format=csv". Every other user must be refused, and that refusal must itself appear in the trail. Pass phrases must never appear in the trail.

Today the chain walk reads the older and current trail files, checks them line by line, and stops at the first bad line. It records only the state, the file name and the line number. That is enough for a yes or no, but a page needs to say what went wrong. So I want each break to carry a cause: a changed line (or one removed before it), an inserted or reordered line, or an unchained line. When the hash alone cannot tell which, the cause comes from looking at the line and the one after it. The page also has to read the same two files as the check. Rather than give the page its own reader, I will probably have the check and the page share one reader of the trail files.

The page is an action in the monitor's web module, with a template whose tags are the chain result, the summary, the filter message, the rows and the pager. Filtering is by user, mailbox, action and a from/to date. User matching should ignore case, so "ALICE" finds alice@example.org. A date that is not yyyy-mm-dd should not quietly filter; the page should say "Not filtered" and name the field. The CSV form answers with a text/csv type, an attachment name of audit.csv and CRLF lines under a fixed header.

Refusals matter at the edges. A logged-in non-manager gets an error page, and the refusal goes into the trail as "page refused", with the page path and the outcome "refused: manager only". A visitor who is not logged in is sent to logon with the query kept. Logon refusals need their reason written into the outcome. A user id holding a line break must be cleaned, not allowed to split a trail line. The manager-only menu also needs an "Audit trail" entry, and the menu tests must expect it.

The test sets up a manager logon, a failed and then a successful logon by alice, and alice trying /Audit and /List. It then pins down:
- alice's refusal messages, and the logon redirect for a visitor not logged in;
- the manager's page reporting the chain intact over all lines, and the filtered count of alice's entries;
- the rows' contents, including the remote address;
- that no pass phrase appears on the page or in the trail file;
- the bad-date message;
- the CSV header and row count for the "page refused" filter.

Finally, it edits alice's line in the file and expects the page to report that the trail is broken at that line with the "changed, or a line before it removed" wording.